The output document class currently does more than write a file. It drives the node tree as well: StartOutput writes the document element's start tag through the node writer, FinishOutput runs the footer pass, and the class keeps public firstRow and footer flags that node evaluation reads. As a result the class cannot take its definition as const, and the per-row decision of when one file ends and the next begins lives elsewhere. The wanted outcome is an output document that only names, opens, heads, ends and closes files, with no dependence on the node tree.

Today OutputDocument::StartOutput sets firstRow and clears footer. It then names and opens the file, writes the head, and finishes by calling nodes.StartElementWithAttributes on definition_.Root(). FinishOutput does more than close the file. It clears firstRow, resets the root's last values, sets footer, writes the root's children and closes its containers, and resets the last values again. Only after that does it end the root element, end the document, copy the stream and run the XSL step. Because of this, the header depends on NodeTreeWriter, and definition_ has to be a mutable DVFile& so that Root() can hand back something the node writer changes. The two public flags are shared state between the file writer and node evaluation, which is the wrong owner for them.

I plan to move the row-level sequencing into a small RowPass in the output area. It holds the definition, the OutputDocument and the NodeTreeWriter. It decides when a document ends: on every row when fileperrow is set, or when the column chosen by filepercolvalueid changes, compared without regard to case. When no file is open it starts one, which means StartOutput followed by nodes_.WriteDocumentStart. Finish calls nodes_.WriteFooter before output_.FinishOutput. The first-row flag becomes RowPass's firstOfDocument_ and is passed to WriteRow. I am not keeping the flags on OutputDocument and just moving the calls, because the point is to make OutputDocument independent of nodes and const-correct. Since it only reads Settings() and Root(), it can now take const DVFile&. JoinFailureText moves along with the try/catch around StartOutput. A PlatformError there still becomes kTargetFileCreate with the joined text in detail.

Other things have to change too. NodeTreeWriter needs WriteRow, WriteFooter and WriteDocumentStart. These probably take over the ResetLastValues and footer handling that used to sit in FinishOutput; I need to check that the behaviour is identical. Any reader of output.firstRow or output.footer has to go, and DVRun has to use RowPass. Tests should pin down that a file-per-value run splits exactly on a case-insensitive value change, that footer content still comes before the root's end tag, and that a FinishOutput with no open file does nothing.